Button captions lose the bottoms of some letters. When part of a caption, such as Persian text, is drawn by a fallback font family, its descenders reach below the caption font's own descent and get cut off. Captions should show every letter in full.

This button's paint code shifts the caption rectangle down by the difference between TextMetricsOf(font).Ascent and QFontMetrics' ascent. It then calls drawText with AlignLeft, AlignAbsolute, AlignTop and TextSingleLine. The rectangle's height comes from the caption's rect, which is sized to the primary font. When Qt falls back to another family for glyphs the primary font lacks, those glyphs can descend further, and drawText clips them at the rectangle's bottom edge. Adding Qt::TextDontClip lets the glyphs draw past the rectangle. The flags are the same ones the canvas TextOut uses, and there I am putting them into a shared kTextLineFlags. That constant sits in an anonymous namespace in the other file, so this widget cannot use it and I repeat the flags here with a short comment.

I could grow the rectangle to a fuller descent instead, using something like FullTextMetricsOf. But that means re-deriving the layout offset, while dropping the clip leaves the position untouched. Any clipping that still matters belongs to the painter or the widget bounds. The disabled branch draws the caption twice, once offset by (1, 1), and both calls share flags, so both stop clipping. A test should draw a caption with Persian letters and check that the pixels below the nominal descent are painted, in both the enabled and the disabled states.